In the receiver window, a left click on the video picture, or on the glass panel over it, should step through the display formats: video alone maximised, maximised with the panels, adapted, the expert layout, and back to x1. Clicks on the expert on/off button and the constellation on/off button should act as well. Picking a format in the playback format group should apply its display preset. None of this is covered by a test yet. I want tests that pin the click cycle, the window keys pressed inside an edit field, and the constellation drawing, so later refactors cannot quietly break them.

Right now the layout's eventFilter deals with a non-client mouse press on the main window, which calls zMessage(true). It also handles key presses and shortcut overrides. Otherwise it only calls zMessage(false) on mouse press, key release and move. Nothing listens for a mouse release, so a click on Panel_video, on VideoGlassPanel, on ExpertOnOff or on ConstellOnOffButton never reaches ChangeFormatAffichage, ExpertOnOffClick or ConstellOnOffButtonClick. The playback RgFormat group is also not wired to PresetAffichage.

I'll handle this in the filter that already exists, not by subclassing each panel into a clickable widget. The filter already watches these widgets for the status message, so one branch on MouseButtonRelease is enough. It fires only for the left button and only when the release point is still inside the widget's rect. That keeps the normal button behaviour, where pressing and then dragging off cancels the click. The branch returns true so the click goes nowhere else. Because the video panel and the glass panel share one branch, the glass cannot swallow a click meant for the cycle. The RgFormat hookup is a single connect in the constructor.

The first test drives the cycle with ChangeFormatAffichage directly, because a synthetic release through the filter depends on geometry. It starts from x1 with expert off and checks five steps. Z goes 1, 3, 4, 4, 0. The RgAffichage item goes maxi, maxi, adapt, adapt, x1. Expert is on only at the fourth step. PanelCommandesTuner is hidden only at the first step, and PanelReglages follows the expert flag. At Z equal to 1 the window has to fill the available area of the first screen, so the test moves the window there first. It relies on the twoScreens setup used by the tests already in the file.

For the keys, the test sends a ShortcutOverride and then a KeyPress to mskFrequency. This matters because QLineEdit claims Ctrl+A for select-all at the override stage, and the test has to prove the layout wins. The test checks several things. Escape steps the cycle to Z 1, and setting the radio item back to x1 brings Z back to 0. Outside the expert layout, Ctrl+A neither shows the extra panel nor selects the edit text. Inside the expert layout it toggles both the panel and ShowExtraPanelChk, leaves the video glass hidden, and still selects nothing. Pressing Ctrl+Q twice restores the QO-100 panel's visibility and puts oscarPanelTag back, and I need to check that tag because it is easy to leave it changed. The test also checks the title prefix, since it should be the English string.

The second test covers the constellation. While ConstellDrawBlocked is set, a fill still writes 16 samples to the ring but draws nothing. After the block is cleared, two fills produce exactly one draw, which shows that drawing happens once per tick and not once per batch, and the pixmap is 117 by 117. Clicking the switch off must stop both sampling and drawing and stop TmrConstell. Clicking it on again restarts the timer.

The last check reads LastIQBatch and expects at least one point that is not zero. That shows the simulated demodulator really feeds symbols into the report. An all-zero batch would pass every count check while hiding a broken data path.